When a grid is exported to an .xls file, the status bar gives no sign that anything happened. It keeps whatever it showed before, so the user cannot tell whether the file was written. A successful export should report it in the status bar, giving the file's path, the same way saving does. The note itself must still count as unsaved, because an export is not a save. The export's yes/no/cancel question should also look and behave like the program's other confirmation boxes.

The export command asks its question through a local QMessageBox. The box has the question icon and the buttons relabelled はい, いいえ and キャンセル, and its result is mapped onto spreadsheet::Answer. The other dialogs are moving to a shared question box, qttext::AskQuestion from QuestionBox.h. That box returns qttext::Answer, so I keep the same switch and map Yes to Yes, No to No, and anything else to Cancel. The explicit button relabelling then drops out, and with it the QPushButton include. Closing the box still falls through to the default case, which means Cancel.

The status problem is that ExportCommand calls ExportGridToXls and ignores its result. I branch on that result and, only when it is true, call form.SetStatus with commands::ExportedStatus(path). That is a new helper in NoteCommands next to SavedStatus and OverwrittenStatus, built as the path plus 「で書きだし」. I use the return value rather than setting the status unconditionally, because the user may answer No or Cancel to the question, and the export probably reports false then. A thrown exception still goes to the critical box, and the status is left alone. I deliberately do not route this through the note's save path, so nothing marks the note as saved.

The existing test for a confirmed export expects the status to stay "before". It should now expect ExportedStatus of the chosen path. It should also assert that Notes.HasUnsavedChanges() is still true, which pins down that exporting does not clear the unsaved state. It would be worth checking separately that a declined export leaves the status unchanged.